Decoding Windows-1252 text into a QString is a hot path. Every summary line's text goes through it, and the summary list now decodes whole lists at once. Today the decoder inspects and converts one byte at a time, even though almost all diary text is plain ASCII or Latin-1. It should be markedly faster on such text. The output must stay byte-for-byte identical, including the 0x80..0x9F range and the five undefined bytes.

Right now `Win1252::decode` allocates an uninitialized QString of the input's length. It then loops over every byte, sending bytes in 0x80..0x9F through the `kHigh` table and widening everything else as Latin-1. That branch on every byte stops the compiler from vectorising the loop. Yet Windows-1252 differs from Latin-1 only in that 32-byte window. So I can let `QString::fromLatin1` do the widening, since Qt already vectorises it, and then patch only the window bytes.

Patching needs a fast way to tell whether any byte falls in the window, because most text has none. A byte is in 0x80..0x9F exactly when its top three bits are 100. I read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and mask each byte down to its top bits. XOR with 0x80 in every lane makes a matching byte zero. Then the standard "has a zero byte" test, (x − ones) & ~x & highs, flags any match. A scalar tail loop covers the last fewer-than-eight bytes. The first hit stops the scan. After that, one scalar pass over the whole buffer rewrites only the matching positions in place through a `char16_t` pointer. I prefer this over hand-written SIMD or a full table lookup because it stays portable and touches the high bytes only when some are present.

Edge cases are these. Empty input returns early with an empty string, matching the old result. Inputs shorter than eight bytes take only the tail loop. A high byte at the very last position or straddling a word boundary must still be found. Tests should compare against the old per-byte decode for all 256 byte values, for lengths on both sides of eight, and for a single high byte at each offset within a word.